The scripted test program and many test files each carry their own copy of a whole-file read helper, and the record-field escaping lives only in test support, so production code can't reuse it. Consolidate this duplication into one shared, tested implementation that keeps the record format unchanged.

Right now this scripted program defines a private read_all that slurps a file through a stringstream. It builds each `record` line with installer::testing::record_field, which escapes backslash, tab, line feed and carriage return. The scripted_program header has that escaper plus a hand-rolled unescaping loop in parse_recorded_calls. Several test files also repeat the same read_all with istreambuf_iterator. The shortcut format documented in another header is probably the same escaping, and it leaves out tab. So I'm moving the escaping into base/text as escape_record_field and unescape_record_field, and putting read_all in support/files.hpp under installer::testing.

Here I only need to swap the using-declarations, include support/files.hpp, delete the local read_all and call escape_record_field where record_field was called. The record output has to stay byte-for-byte the same. A test in the text tests should pin that down: round trips for plain text, embedded tab, LF and CR, backslashes inside Windows paths, and an empty field. It should also show that an unknown escape gives the bare character and that a trailing backslash survives.